The firmware data generator script writes the sample archives, the per-firmware data tables and the encoded hash list, but it cannot produce a stand-alone CMF file that a test hands in as a user-supplied CMF in place of one taken from an archive. Any such file has to be made by hand and can drift from what the generator would build. The description file should be able to name user CMF files by device, flavour, hash kind (SHA_256 or SHA_384) and a path below the root. The generator should then write each one, deterministically, like its other outputs.

Right now the description reader knows the family, device and firmware records and stops on anything else. make_data loops over the archives and the firmware tables. Then it reads VELMAR_DB_DECODE_KEY and writes the hash list. A CMF image is only built inside an archive, through make_cmf with a family, a device, a flavour and a SHA-384 flag. The assembler side is gaining a CMF section that can take its image from a chosen source ("cmf_firmware_source" overrides the source). Tests of that path probably also need a CMF that comes from a plain user file and not from the archive tree, and the script has no way to emit one.

I'll add a user_cmf record with five fields: the word user_cmf, device PCF, flavour key, hash kind and a path relative to the root. The reader checks the hash kind as it parses and refuses anything other than SHA_256 or SHA_384, so a typo fails early with the line location. I won't look the device and flavour up during parsing. The device list may appear later in the file, so I resolve them in make_data after all records are read.

In make_data I resolve the device by PCF against the devices, its family by name against the families, and the flavour by key against kFlavours. Each failed lookup dies with a specific message. I reuse make_cmf so the file is byte-for-byte the image the archive would hold for that device and flavour, and pass true when the hash kind is SHA_384. The file goes through write_text at root plus "/" plus the path, and a line is printed like the other outputs. The loop sits before the decode-key check, so user CMFs are written even if that step later fails. I keep that order to match the other outputs, which are also written before it. The header comment now lists the user CMF files among the outputs. Whether write_text creates missing parent folders still needs a look.

A test should pin down three things. A described user_cmf produces a file identical to the CMF inside the matching archive. SHA_384 versus SHA_256 changes the image as it does in the archive. A second run leaves the file unchanged. Unknown device, unknown flavour and a bad hash kind should each stop the script with their own message.